The pipeline benchmark compares the pipeline only with the bare library triangulation, and it takes the fastest run of each on its own. It cannot show what the durable save's syncs add, and the two minimums come from different runs in a fixed order, so disk and cache effects skew the ratio. It also trusts the build's success flag without checking that a mesh file was written and the input removed. I want paired, order-balanced runs, a spread of ratios against both the library and a sync-free pipeline, and a check that the output really lands.

Today BM_pipeline runs, in each iteration, the library call on a sphere of the requested size, then writes the input file, loads it and calls build_mesh_with with the system file steps, timing each through timed(). It keeps the smallest wall time and the smallest thread time of each side separately and reports library_s, pipeline_over_library on processor time and pipeline_over_library_wall. The library always runs first and the pipeline second. The only check on the pipeline is the ok flag of build_mesh_with. Afterwards the output path is computed and removed, but nothing looks at what is there.

The save now does an fsync of the file and of the folder around the rename, so the comment on BM_write_vrml needs those steps too. What I want to know is how much those syncs cost relative to the rest of the pipeline, and the benchmark has no way to show that. Taking independent minimums also pairs a library run from one iteration with a pipeline run from another, and the fixed order means one side always meets whatever the other left behind in cache or in the disk's write queue.

So each iteration does three runs: library, the durable pipeline, and the same pipeline with a FileSteps copy whose sync returns 0 without doing anything and whose replace is a plain rename. That copy starts from system_file_steps() and changes just those two members, so the reading, writing and deletion stay identical and the difference is only the syncs. The starting position rotates by iteration, (k + iteration) % 3, and I set the iteration counts to 9, 6, 3 and 3 so each of the three rotated orders occurs equally often. Each iteration gives two ratios on wall time, durable over library and durable over unsynced, and I report min, median and max of each. I drop the processor-time ratio: thread_seconds covers only the calling thread, and time spent blocked in fsync barely shows there, so it would hide the cost I am after. The manual iteration time stays the durable run's wall time.

For the check, after each pipeline run I read the output file's size with the non-throwing file_size overload and require ok, no error, a size above zero and the input gone, since the pipeline is supposed to delete it. Any failure calls SkipWithError. I record the last size as mesh_bytes so the report shows the mesh was really written, then remove the output so the next run starts clean.

Edge cases: the median is the element at size / 2 of the sorted ratios, which for an even count is the upper middle. That is acceptable with counts this small. Iterations are never zero here, so front() and back() are valid. A library wall time of zero would produce an infinite ratio, but the sphere sizes make that unrealistic. If the pipeline fails, the recorded size can be garbage and the ratios meaningless, but the skip marks the run as invalid anyway. I still need to confirm how the benchmark library handles SkipWithError when the loop keeps going.

The header comment has to describe the new counters, and I need the vector include. Probably worth confirming that FileSteps really exposes sync and replace with those signatures and that the durable replace is the one that syncs the folder. A test should check that the sync-free steps still produce the same mesh file and delete the input, and that the durable steps actually call sync before replace, so the over_unsynced ratio measures what its name says.